Report generation can only be driven end to end today: one call makes the output folder, opens the source, builds the header facts and overview, decides which outputs exist, streams the rows and lists the finished files. The benchmarks need to time the real pipeline against outputs they pick themselves, such as a single format, a fake, or one kept in memory. At the moment they would have to copy the grouping, subtotal and cleanup logic, and that copy would drift from production. I want the preparation step and the single pass over the rows to be callable on their own, with both sharing the code the normal report uses.

Right now produceReport does everything inline. It creates the output folder and constructs a ReportSource. It fills a ReportDocument with the language (CHS for batch requests, otherwise taken from the code page), the CHT conversion setting, the company, a title with a fallback to the texts' title, the print date, the condition line and the overview. It then builds a vector of unique_ptr outputs, with HTML only when the kOutputHtml flag is set and XLSX always. After that it runs begin, then one fetch that groups rows by customer and emits subtotals, then totals, and finally ends every output. If any end throws, it removes the files that already finished. Page counting and the file list come last. None of this can be reused by a caller that wants different outputs.

I will lift out two pieces, and they match the natural seam in the body. The first builds the document from a source, the request and the settings, and returns it by value. The second takes the source, the document, a list of outputs and a result to accumulate into, and performs the whole begin-to-end pass, including the cleanup on failure. produceReport keeps its folder creation, its choice of outputs, the page count and the file listing. It calls the two steps in between, so its behaviour should stay the same.

The outputs are passed as a vector of plain ReportOutput pointers rather than the unique_ptr vector produceReport owns. A benchmark may hold its outputs on the stack or in some other container, and the pass never needs ownership. produceReport simply gathers pointers from its owned vector. The result goes in as a pointer so the caller can read the totals, rows and local sum afterwards, just as produceReport goes on to add the page count and file list to it. For the fetch, the pass uses doc.request.conditions instead of the request argument. That is equivalent because the document copies the request.

There are a few edge cases to preserve. With no rows, the any flag stays false, so no customer or subtotal calls happen, while totals is still called with empty totals and a zero count. The cleanup removes only outputs whose end succeeded, so the one that threw is left to its own handling, as before. Because the result is accumulated rather than reset, a caller passing a reused ReportResult would see summed values. The benchmarks should pass a fresh one.

The header needs the ReportDocument include and <vector>, plus declarations for the two functions. I should also check that ReportSource and ReportOutput are declared wherever the header is included, since the signatures now name them. Both functions can throw ReportError, and the comment should say so. produceReport can hold the document as const, since countPages and the pass only read it. That probably holds, but it is worth confirming against countPages' signature.

A test should confirm that produceReport writes the same files as before for a fixture. It should drive the pass with a recording fake output and check the call order: begin, then customer, rows and subtotal per group, then totals, then end, with correct subtotal counts at each customer change. It should also check that the result's rows, local and totals match the fetched data. Finally, when a second output throws in end, the first output's finished file should be gone and the exception should propagate.